The commutation report's schedule heading reads "Commutation Columns, Table 2010CM at 4.4  %", with a stray double space before the percent sign. The heading should print the rate cleanly, as "at 4.4%", so the report reads properly.

The Commutation report test expects the schedule heading "Commutation Columns, Table 2010CM at 4.4  %". That gap probably comes from the heading reusing the padded display string that also yields the "4.4  %" beside the "Interest Rate:" label. In Tform4::reportValues the report values are bound from field names through a mapping list of dfactor, mfactor, nfactor and rfactor. I'll add a "rate" entry bound to the "interestrate" field, so the report template can build the heading from that value rather than the padded one. The template side probably also needs updating, which I still need to check.

The "Interest Rate:" line should stay padded. The test keeps expecting "4.4  %" in the page, so that line must not change. I'll update the test's expected heading to "Commutation Columns, Table 2010CM at 4.4%". A stale heading that falls back to the padded form will then fail the Contains check.